On real Windows machines, font loading also looks for the Debian font folders through Z:. Z: is often a mapped network drive, so the look-up can hang when a share is lost, and any file it finds there is read as a font. The Debian folders should only be consulted when the system's fonts folder lacks the Windows primary faces, which is what happens under Wine. Real Windows installs then use only their own fonts.

Right now StatusFonts::load builds each face's path with face_path. For Folder::Windows that path sits under windows_fonts_dir(). For the other folders (DejaVu, Liberation2, Liberation, NotoCjk, Wqy) it is the fixed prefix from folder_path, which reaches the host's Debian fonts through Wine's Z: drive. The find lambda calls file_exists on every candidate with a non-empty path without checking where it is running. On genuine Windows, Z: is whatever the user mapped it to, so these probes can block on a dead network share or pick up files that are not the fonts we expect. The cause is that no check decides whether the Debian folders apply at all.

My fix is to decide once per load, before any look-up. If both primary faces, PROPORTIONAL[0] and MONOSPACE[0], exist in the system's fonts folder, the machine counts as Windows, and find returns nullopt for every face outside Folder::Windows. I require both primaries, and treat an empty windows_fonts path as missing, so a Wine prefix with a partial Windows font set still falls back to Debian. I decide this up front instead of stopping after the first face fails, because the folder order would otherwise still probe Z:. This relies on the first entry of each table being in Folder::Windows, which I should confirm. Tests should pin down three cases: with both primaries present, no Debian path is probed; with one primary missing, the Debian faces load; with an empty fonts directory, the Debian faces load too.